The parser has two places that deal with a command whose end has not arrived yet: the line-terminated path and the quoted-field path. Each carries its own copy of the same logic. During streaming it waits for more input. At the end of input it reports "incomplete command at end of input" with an excerpt and drops the rest. Both paths should keep behaving exactly this way, but as one piece of logic, so a later fix cannot reach one path and miss the other.

Right now lineCommand and quotedCommand each hold an identical eight-line block. The block runs when no terminator has been found in the buffered bytes. If finishing_ is set, it calls diagnose at the command's offset with "incomplete command at end of input: \"" plus an excerpt of buffer_ from pos_, then consume(avail), then returns false. Otherwise it sets scanned_ = avail, which lets the next pass resume scanning where this one stopped, and returns false. Nothing separates the two paths, and copies like this tend to drift apart. I'll move the block into a private member, waitForMore(offset, avail), that always returns false, so both call sites shrink to a single return. The declaration goes in the class header next to discardLine, which is the nearest sibling helper. Other options would be restructuring both commands around a shared scanning loop or adding a new state to the state machine. Both would disturb the ordering of the max-line and quoted-field checks that surround this point, and that is more than the duplication warrants.

The behaviour has to stay byte-for-byte the same. That covers the message text, the excerpt starting at pos_, consuming exactly avail bytes when finishing, and the scanned_ update when not finishing. The existing tests should pass unchanged. I'd still want one test for each path that feeds a truncated command and then finishes, checking for a single diagnostic at the right offset. A second test should split a command across two feeds and check that it parses once the rest arrives.